A screen reader moving through the application meets controls it can only announce by their kind. On the main window's pages and its toolbar, in the name window, the almanac dialog, the calendar dialog and the boy/girl table, some controls have no name of their own. Examples are the calendar's up and down arrows, the report memos, the result lists and the almanac's year, month and day boxes. Orca users hear "push button" or "text" and cannot tell what the control does. Every control should carry a spoken name, and a test should fail whenever one is left unnamed.

Today the accessibility test checks a fixed set of birth boxes, one by one, against the label Orca should read for them. That covers the boxes someone remembered. Other controls never get checked. Two arrow QToolButtons are created inside UpDown with only an arrow type. The report page memo is built by NewMemo and the list-tab result lists by NewResultList, and neither gets a name. The almanac dialog adds plain labels next to its year, month and day combo boxes, without linking them to the boxes. Its two memos sit inside group boxes. So in many places the only "name" is a neighbouring caption that the accessibility layer never associates with the control.

I want a general test instead of more hand-listed cases. It should walk every direct child page of the RzPageControl1 stack, the ToolBar, and whole instances of TFrmNameMain, TFormHuangdao, TFRM_Date and TFrm_NanNv. It collects any control that would be announced without a name. A "control" here means a button, a combo box, a line edit that is not a combo's own editor, an item view, or a plain or rich text edit. I skip hidden widgets and Qt's internal parts: QComboBoxListView, QToolBarExtension, QHeaderView, QTableCornerButton and anything whose object name starts with "qt_". None of those is something the user tabs to as a named field.

Deciding "named" needs care. QAccessible's Name for a combo box falls back to its current value, which says nothing about what the box is for. So for combos I require an explicit accessibleName or a label relation. For other controls a non-empty trimmed Name counts, which covers button captions. A Label relation also counts unless the labelling object is a QGroupBox. Qt reports a group box as a label for what it contains, but "known only by its group" is exactly what I want to reject. That is why the almanac memos get their own names even though their group titles read the same. Failures report the object name, or the class name when there is none, so a red run says what to fix.

Then come the fixes. UpDown takes a unit string so its arrows say 下一年/上一年 and 下一个月/上一个月; TFRM_Date passes 年 and 个月. The report memo gets its spoken name from the page's names struct (n.memoSpoken), and each result list takes its tab caption. The almanac boxes use NewLabelFor with spoken names 黄历年份, 黄历月份 and 黄历日期. The two memos get names directly. Whatever else the walk turns up in other files has to be named the same way, probably through the existing label helpers.

The test pins down that the list of unnamed controls is empty across all those roots. Because it enumerates with findChildren rather than a fixed list, it should also catch controls added later without a name.